The plain reference rewrite that tests compare the streamer against reads a row's code as everything before the first space. A row like "1\t0 0 0 KTAB" or " 1 0 0 0 KSPC" is therefore not seen as an airport header. X-Plane does treat these as headers, and the streamer should too. The reference has to agree so the tests check the right behaviour.

Right now plainRewrite takes `line.substr(0, line.find(' '))` as the code. A leading space makes that code empty. A tab after the code leaves it glued to the next field. So the reference misses blocks that X-Plane opens, and tests built on it would approve a streamer that misses them as well. The row-code rules are now defined as first token after skipping blanks, with space, tab, vertical tab, form feed, carriage return or newline ending a token. The reference should follow that definition.

I'll split the line with ftg::tok and take the first token as the code. A line with no tokens gets an empty code. I expect tok to split on the same blanks as isRowBlank, but that still needs a look. I'm not calling rowCode, so the reference stays independent of the code it checks. The "99" end also goes through this code, so " 99" now counts as an end too. Tests should pin down tab-separated and indented headers and an indented "99". The header comment needs updating to say "first token".